Running rename or rename-all today leaves no record of which files moved where. That makes a mistaken pattern hard to trace and hard to undo. Both commands should write to the command journal the way other mutating commands do, and a dry run should stay harmless. While I am in this code, two small things should match the rest of the tool. The "not on any drive" message should come from the shared wording. The rename-all summary should say "1 file processed" and not "1 files processed".

Right now RunRename builds a const RenameOptions from the CLI options and passes it into the per-file loop. RunRenameAll calls RenameOptionsOf inline when it calls RenameFolderTree. Neither command opens a journal, so the core has nowhere to log moves. I want the core's rename path to take a journal through RenameOptions. The caller opens it with BeginCliJournal, passing the command name and, for rename-all, the folder; plain rename passes an empty target because its operands are scattered files. Then I set rename.journal from journal.get(). That way the journal's lifetime is tied to the command's scope, and the core only borrows a raw pointer. BeginCliJournal might return null when journaling is off or on a dry run. I probably need to check that, and make sure the core treats a null journal as "don't record".

RenameOptions can't stay const in RunRename anymore. In RunRenameAll, I build the options once and reuse them. The emptiness check before that still calls RenameOptionsOf separately, so the early return happens before any journal is opened.

For text, I replace the inline "not on any drive" with NotOnAnyDrive() so every command prints the same message. The summary line goes through Counted so it picks singular or plural. The dry-run note stays a suffix, so it reads "N files processed (dry run: nothing moved)".

A test should check that the rename-all summary gets the plural right for one file and for several, with and without dry run. It should also check that a real rename records its moves in the journal, that a dry run leaves nothing behind, and that an argument that is not on any drive still fails with the shared message.